The 查找报纸 search over the left column is hard-wired to the catalog tree and the favourites list: the search code itself knows both widgets and does the matching, hiding and restoring for each. Each left-column view should own how it filters, what it keeps and restores, and how Up/Down and Enter pick a result. Then the search only drives whichever view is showing, and a view can change or be added without touching the search.

Today FavouritesView is a plain QObject that holds lstSC and m_favourites and handles clicks and its menu. It knows nothing about searching. The search header pulls in NewspaperFinder, QSet and std::optional and forward-declares QListWidget, QTreeWidget, QTreeWidgetItem, CatalogView and FavouritesView, so the search probably does the filtering of both widgets itself. I plan to give it a small ColumnView interface with widget, keepState, showMatches, restoreState, stepIntoResults and openResult, and have FavouritesView and CatalogView implement it. CatalogView can build its finder in load, because the catalog only changes there. Favourites change while the program runs, so FavouritesView keeps its own NewspaperFinder over the favourites' names. It marks the finder stale on favouritesChanged and rebuilds it at the next search, which is cheaper than rebuilding on every edit.

The list opens whatever becomes selected, which sets the edge cases. restoreState unhides every row, puts the kept row back under a QSignalBlocker, and uses -1 if the kept row is now out of range. stepIntoResults moves only the current index, with NoUpdate, onto the first match going down or the last going up. openResult opens the current row if it is visible. Otherwise it opens the only match, and does nothing when there are several matches and none is chosen. showMatches returns the number found so the search can show "没有找到". Tests should check that exactly the matching rows are hidden or shown, that a search after adding a favourite finds it, that restore brings back the row and scroll position without opening anything, and that Enter opens only the single match.